The simulated family sensor does not provide what the driver now reads, so several driver paths cannot be tested against it. The cooled Sony-bus cameras and the serial sensor heads report a temperature, but the simulator leaves those registers at zero. The heads' gain, variant, firmware, model and revision registers are empty too. The console camera always starts cleanly and only ever answers with its greeting. That makes it impossible to reproduce a camera whose processor comes up without the sensor running and has to be reset over the console, or one that never answers. The simulator should give plausible, known values and be able to stage these start-up faults for tests.

Today `PowerOn` clears the console buffers and, for a product with a console, queues `kConsoleGreeting`. `Write` collects console characters into `consoleLine_`, up to 255 of them. On a carriage return, newline or NUL it skips empty lines. For any other line it clears the line and queues the greeting again. Nothing else is placed in the sensor's registers at power-on, and the simulator has no notion of a console status register or a reset command.

The driver side now decodes temperatures through the shared `Thermometer` descriptions, `kSonyThermometer` for the I2c16x8 forms and `kHeadThermometer` for the FPGA form. With registers at zero, a read would decode code 0, which is simply the bottom of each scale. I want the simulator to encode a chosen temperature with the same `Thermometer::CodeOf` the header defines, so encoding and decoding cannot drift apart. The header fixes these at `kSonyCelsius` and `kHeadCelsius`. A small helper writes the low and high bytes with `Poke`. I run it in `PowerOn` whenever the product's wire is `I2c16x8`. That is broader than just the cooled models, but harmless, because the driver only reads it where the temperature feature applies.

The heads keep their values in FPGA registers, not in the sensor, so `PowerOn` cannot reach them. I add `PresetFpga(FpgaRegisterFile&)`, gated by `IsSerialHead`, which checks the product ID against 0x31E0 and 0x32D0. It writes the thermometer code, the two gain switches, the variant, the firmware, the low byte of the product ID as the model, and the revision. For high gain, the first switch is closed and the second is open, which is the reverse of low gain as the header describes. Whatever builds the simulated camera has to call this, and that still needs a look. The auxiliary switch and switch B are left alone, so they probably read as off.

For the console I add a `ConsoleFault` setting. `SetConsoleFault` stores the fault and re-runs `PowerOn`, so a test can arm it at any time. At power-on the status register reads running only when there is no fault, and the greeting is suppressed only when the fault is `Silent`. Line handling moves into `OnConsoleLine`. The stored line has no terminator, so I compare it plus '\r' against `kResetLine`. That means a reset ended by '\n' or NUL also counts. A silent console ignores everything, including reset. Otherwise a reset clears the fault, sets the status to running, and says `kAccepted`. Every non-empty line, reset or not, is then answered with the greeting, so the old reply behaviour stays.

Because `kConsoleGreeting` becomes a pointer to `sensor_bus::console::kGreeting` instead of an array, `std::begin`/`std::end` no longer apply. A `Say` helper using `strlen` replaces both former insertions. Empty lines are still skipped, and the 255-character cap on a line is unchanged. `PowerOn` now returns early for products without a console, after the thermometer poke, so the thermometer is set regardless of console.

Tests should check the following:
- A cooled Sony-bus model reports -10 degrees through `GetTemperature`, and a serial head reports -20 once `PresetFpga` has run.
- A head reads back as high gain with variant 1.
- Under `NotReady`, the status register reads 0 and the greeting still arrives. After the reset line, the status reads running and the accepted text precedes the greeting.
- Under `Silent`, nothing is said, even after a reset line.
- An ordinary line still draws only the greeting.